The socket dispatcher can only fully close, which cuts off every client, including those whose connect already succeeded but were not yet accepted. We need a way to stop taking new clients while still serving every client that has connected, queued ones included, to the end, and later to resume listening at the same place.

Today a ListeningSocket offers only Shutdown, which wakes a blocked Accept, and Close, which closes the descriptor and unlinks a Unix socket path. Anything still in the kernel's accept queue is thrown away, so a client that saw its connect succeed gets reset on its first call. For the dispatcher to stop listening without breaking those clients, the listener has to hand back its queued connections before it closes. I'm adding CloseKeepingQueued. It makes the fd non-blocking and drains it with accept4 until EAGAIN, sets TCP_NODELAY on each accepted socket (on Unix this fails harmlessly), and then calls Close.

The edge cases are the errors and the race. EINTR, ECONNABORTED and EPROTO continue the drain; any other error ends it. On a Unix listener I call shutdown(SHUT_RD) first. That makes new connects see ECONNREFUSED while keeping the queue, so nothing can slip in between the drain and the close. On TCP the same call would reset the queue, so I skip it and document the small window where a handshake completing at the last instant is reset. The header comment should also say it must not run while another thread is in Accept; the dispatcher's StopAccepting joins the accept thread first. A test should pin down that clients which connected but were never accepted stay counted and unclosed after StopListening, and that later connects are refused.